When a user renames a pin or a user, secret or Vadida parameter, the change journal does not record it and Undo/Redo cannot reverse it. Renames are user edits, just like setting changes. They should be journaled, kept in the project file and undoable.

Today TParameters only tells the change recorder about setting edits, through the SettingEdited path. Name changes go straight to the header's SetName, so nothing reaches the journal and TEditHistory has nothing to step back through. The journal is gaining a NameEdited entry and a free RenameByUser helper. That helper compares the effective name before and after SetName and records only a real change. TParameters therefore needs two things. One is a RenameByUser that forwards to the helper with FContext.Recorder. The other is a FindHeader(type, channel) so history can find the header again from a journal entry. User, secret and Vadida parameters own their headers, so those come from GetUserParameter, GetSecretParameter and GetVadida. Pins belong to the project, so they fall back to FContext.Headers->FindConnectionHeader, and the result is null when there are no headers.

I route undo through RenameByUser rather than calling SetName directly. That way undo is journaled like any other edit. Typing the same name again must return false and add no entry. A test should check the entry fields, that undo restores the default names, and that the project file keeps the entries.